The UI tests read a window's caption or text through their own test-side helper rather than the one the UI layer itself offers. Two versions of the same text-reading code can drift apart. The tests should read window text exactly the way the program does, with a single definition to maintain.

In this file, two places call an unqualified WindowText: one reads what was typed into the focused box of the dialog, and one checks that the application window's caption is L"Dormora". That call probably resolves to a helper that the test fixture headers bring in. The UI library has its own ui::WindowText, so I want every test to call that one and stop depending on a second copy. The same replacement is needed in the main window, task window, keyboard focus, activation and tray/about tests, including the calls inside streamed failure messages.

I have to write the qualifier everywhere. HWND is a pointer to a global struct, so argument-dependent lookup never searches namespace ui, and a using-declaration would hide where the function lives. Some failure messages pass a handle that can be null, such as active compared against nullptr. I still need to check that ui::WindowText returns an empty string for a null handle rather than failing. Once nothing calls the test-side helper, it can probably go. The existing caption assertions, L"Dormora" here and the main-window title elsewhere, already cover the behaviour, so these tests need no new test.